The generator-language key and default style value are header constants of type String, built at run time during static initialisation. They should be compile-time string views instead. The generator-style tests that use the key must still build and check the same behaviour.

QNOfflineHelper declares kGeneratorLanguageKey and kDefaultStyleValue as static inline const String. Each constant is therefore a dynamically constructed String whose construction order is not under our control. QNSDTMessagesHelper::kJSONErrorId has the same form. I am turning these into static constexpr StringView. That way they cost nothing at start-up and can be used in constant expressions. While I'm in this area, the ValueKind enumerators are also moving to the k-prefixed naming. The other option would be to keep String and add a lazy accessor function, but the constants are plain literals, so a view is simpler.

The cost falls on call sites. The test's infoWith helper and the numeric case pass the key straight to Dictionary::set, which probably wants a String and does not accept a StringView implicitly. Those calls need an explicit String(...) conversion, as sdtDataFromJSONErrorSDTMessageWithDescription does for kJSONErrorId. Other users of these constants across the project still need a look for the same reason. The tests should keep pinning the same results from isSwiftGeneratorForInfoDictionary: "objc", the empty string and a numeric value under the key are all not the swift style.